Applying the retention policy to restore points that have been pushed off the host still requires a local backup folder argument. When the host that pushed them is gone, there is no folder to name. Off-host expiry should work with just the remote credentials. Without --remote, the folder must still be required.

Today the `expire` subcommand declares its `backup` positional as required, so the parser rejects `expire --remote FILE --keep N` before `ExpireRemote` is ever reached, even though the remote path never reads the folder. My plan is to drop `required()` from the positional and update its help text. The check moves into the non-remote branch: if `eo.backup` is empty there, I return `Usage` with a message that BACKUP_DIR is required without --remote. I could instead keep the parser-level requirement and add a `needs`/`excludes` relation on `--remote`, but the manual check sits right where the local path begins and keeps the wording clear. The usage header also gains a line for the remote form.

The copier test should pin down three things. Remote expire with `--prefix` and `--keep 2` and no folder returns 0. Its JSON lists one point per local point, and the number marked kept is the smaller of 2 and that count. Plain `expire --keep 2` with no folder returns the usage code 2.